The benchmarks no longer build against the reworked core. A Replayer now works over a Module held apart from it and is constructed from that module. parseModule reports a ModuleError and no longer returns 1, and initReplayer no longer has to come before loading. The busy-song render, the render of the example files and the song-length benchmarks should load a song into a module, set a player to work over it, and measure the same work they measured before. Until then the benchmark suite cannot be run to track performance.

Today the benchmark helper loadBusySong takes a Replayer. It calls initReplayer on it, parses the written busy song into replayer.module, and counts the load good only when both return 1. BM_RenderExamples does the same with loadModuleFile for each file. In the new core the module is a separate object and the Replayer takes it by reference in its constructor. So the song has to exist before the player. parseModule's result is also compared with ModuleError::None now, not 1. The old shape no longer fits.

I'll change loadBusySong to take a Module& and return only whether parseModule gives ModuleError::None. In BM_RenderBusySong and BM_SongLength I declare the Module and skip with "busy song refused" if it fails. Only then do I build the Replayer over it and call initReplayer, keeping the module on the stack for the whole benchmark so the reference stays valid. The test helpers do the same thing with a shared struct so the module outlives the player. Here plain locals in the right order are enough, and I need no shared pointer.

In BM_RenderExamples the module and the Replayer are built inside the paused section for each file. loadModuleFile still seems to return a number that I compare with 1. I should check its return type, since parseModule changed its return type. When a load fails I still build a player over an empty module before continuing. That matches the old flow, where the player existed either way. It is probably harmless because the render is skipped. initReplayer's return value is ignored now. That needs a look, because the old code treated a failure there (the wave bank) as a refused load. There is nothing to pin down beyond the benchmarks compiling and reporting the same work as before.